The installed command-line tool can run from a read-only prefix as another user, but nothing checks that it can still draw a picture there now that drawing is a separate part. A broken install should fail this test, not surface only when users render.

This test already runs the installed tickerine-cli as an unprivileged user from a read-only prefix, and checks that publish without arguments exits with code 2 and prints "Usage:". None of it draws anything. Drawing is being moved out of the model: pictures become a PictureHandle decoded by pictures::Decode, fonts become FontSpec, and the built-in buttons go through ButtonImage rather than the model's own resources. The installed program has to find that drawing part at run time. Tests inside the build tree cannot catch a missing install rule or a wrong lookup path.

So I extend this same test rather than writing a new one, and reuse its prefix, user and environment. It runs "render" on a file under m_home, probably in the site folder that the earlier steps use. It asserts a zero exit code and that QImage loads a non-null picture from that path. A zero exit alone could hide an empty or missing file. Both failure messages print the tool's output. The test file probably also needs the QImage header.